Models whose numeric id may arrive either as a JSON number or as numeric text cannot use the table-driven field descriptions that other models now use. When such a field is missing or wrong, the read error should still say which forms the field accepts.

JsonStringToInt converts a number or numeric text into an int64. Its fromJson keeps the integer part of a number, turns text into the integer it spells or 0, and throws on anything else. Its toJson writes the value as a string. The field-table machinery is gaining a converted-field kind. When a read fails, that kind reports through failType, and failType needs a description of the accepted forms, which it reads from Converter::expected. Without such a constant, JsonStringToInt cannot serve as a converter. So it needs a compile-time description. A string_view constexpr fits that because the field templates are constexpr and take the converter as a type parameter.

I am adding the <string_view> include. The phrase "int or numeric string" describes the accepted inputs for error texts. The reader probably calls fromJson with a Json, which should line up with ordered_json, but that still needs a check. It also catches only std::invalid_argument, so I need to confirm that fromJson throws that type for non-numeric, non-string values. A test should read a model whose id is null, missing, or an object and check that the error text names "int or numeric string".